The code base does not pass the static checks the project wants to enforce. Const accessors and query functions such as GetText, AttributeValue, IsTag, Count, Text, FindTag and AttributeValueAt return values that callers could silently drop. Single-statement if, for and while bodies have no braces, and some casts spell the type twice. The code should come out clean under those checks, so that new warnings stand out and a discarded query result is caught at compile time. Behaviour must not change: the parser should produce exactly the same elements, attributes and lookups as it does now.

The header declares a small element hierarchy and a list of elements. THTMLElement has a virtual GetText that returns a string. TTagObject and TNormalText override it, and TTagObject adds AttributeValue and IsTag. TObjectsList offers Count, Text, FindTag, AttributeValueAt and the private EntryText. All of these are pure queries: they return a value and change nothing. None of them is marked, so a call whose result is thrown away compiles without a word. That is almost certainly a mistake at the call site, and a checker that looks for missing nodiscard flags every one of them.

My plan is to mark each of these queries [[nodiscard]]. I include the virtual GetText in the base class and both overrides, so the base and the derived classes stay consistent. I leave the setters and the mutating members unmarked, because a nodiscard on them would mean nothing: SetText, ResetText, AddSourceRange, AddOwnedText and SetOwner all return void. The other headers get the same treatment for their pure accessors: TDocumentText's View and Size, TTextRange's Empty and End, and TReadableFile's SizeHint. Read stays unmarked, because it both does work and returns a count. The AttributeValue declaration grows past the line width once it has the attribute, so I wrap it.

AddSourceRange is an inline function whose if and else branches have no braces. Its [[likely]] sits on the bare statement after the condition. Adding braces means deciding where the attribute goes. I keep it on the push_back statement inside the new block. It still marks the path through the in-range branch as likely, and AddLongRange still takes the out-of-range case. The conditions offset <= kMaxOffset and length <= kMaxLength stay exactly as they are. The other option was to put the attribute before the opening brace. It would mean the same thing, but keeping it on the statement changes the hot path least.

The same brace rule applies throughout the source files. Trim, WalkTagTokens, SameTextIgnoringCase, TagNameOf, SetText, MatchAttributeLine, the scanner's FindSpecial and StepInsideTag, MakeTable, Append, Joined and ForEachLine all get braces around their single-statement bodies. Where a cast already names the type, I use auto, as for the mask in FindSpecial and the end offset in ForEachLine. All of this is mechanical. I need to watch the early returns inside WalkTagTokens and ForEachLine, where a misplaced brace would quietly change control flow.

Adding nodiscard can break the build where a caller currently discards one of these results, especially if warnings are treated as errors. I still need to search the rest of the project for calls to GetText, FindTag, AttributeValueAt, Count, View, Size and SizeHint used as bare statements, and fix or remove them. There are probably none, but I cannot assume so.

Tests should pin down that nothing observable moves. Tag names and attribute lists from SetText should stay the same, including quoted values containing blanks and tags without a closing ">". AttributeValue should keep its case-insensitive matching and strip quotes only from values of three or more characters. FindTag should still return -1 when nothing matches. Ranges beyond the packed limits should still go through AddLongRange. Beyond that, the proof is a clean build under the stricter checks with the existing parser tests unchanged.